When the full statement report is built for a whole employer rather than one brigade, and that employer has no brigade entry naming "all brigades", the brigade heading comes out blank. The report should show a readable "все бригады" heading instead of an empty field.

In writeFull the brigade heading comes from piecework::brigadeName, called with r.brigade.value_or(kAllBrigadesHeading) and then trimmed. If no brigade is selected, the lookup uses the all-brigades key. Some employers have no brigade record under that key, so the name resolves to an empty string, probably, and the header cell of the report is blank. The fix belongs here and not in brigadeName. Other callers may rely on an empty result to mean "no such brigade", and only this report needs a readable fallback.

I'll make brigade non-const. When r.brigade is unset and the trimmed name is empty, I'll fall back to the literal "все бригады". If a specific brigade was requested and its name is empty, I'll leave it empty, because that is a different situation. A test should check both cases: an employer without the all-brigades record gets the fallback, and an employer that has one keeps its own name.